A print request that builds many months over one span of days is slower than it should be. The booking files are read only once, but every month still has to redo the same work for the same lines: parse each line's arrival and departure dates, pick out the lines that fall in the month, and match each line to its booking headers. Later months gain almost nothing from the earlier ones. The work that does not depend on the month should be done once per request. The printed rows, their order and the warnings about bad-date lines must stay exactly as they are today.

Today `BookingCache` keeps the span's room lines and all booking headers in table order. It serves two queries. `roomLines` filters the lines again for each month window. `bookingHeaders` takes a list of `BookingKey`s and looks them up in `m_headersByKey`, which is sorted by number, hotel and table order. Each caller then does its own per-month work on top. The row builder runs `Date::parseKey` on both dates of every joined line. The tally has its own `dayOf`, plus a `BookingKeyHash`/`BookingKeyEqual` map to group headers by booking. For every month a line touches, its dates get parsed and its booking gets looked up again.

My plan is to do this once, in an immutable `BookingSet` that the cache hands out whole. It holds the lines and headers. For each line it keeps the arrival and departure as day serials and the slice of headers that belong to it. It also keeps one ordering of all lines by hotel, booking number and table order. I could instead memoize the two existing queries for each window. That would still leave date parsing and header matching in every caller, so I prefer to index the data itself and let the month code walk it. Two sorts over small side-by-side keys (hotel, number, index), one for lines and one for headers, walked in step, give each line its headers without any hash map. The headers within a booking stay in table order, which is what readers expect today.

The month test becomes `arrival <= lastDay && departure > firstDay` on serials. This has to agree exactly with the old text comparison on YYYYMMDD keys: on or before the last key, and after the first key. Valid keys sort the same way as their serials, so it does. The readers never hand out lines with unreal dates, but if one is ever kept, its stay is built so that it arrives after it leaves, and it can then overlap no window. `dayOf` therefore has to report failure instead of quietly returning 0 as the tally's version does now. The new order puts hotel first, while the old `byKey` put number first. Each report still sorts into its own final order, but that needs checking rather than assuming.

Some invariants need care. `stayOf` and `headersOf` find a line's position by pointer arithmetic, so they are only valid for lines of this same set. The set can be moved but not copied. A move keeps the vector buffers, so the stored pointers into `m_lines` and `m_headers` stay good. `bookings` must rebuild the set when the folder or season changes, so the cache keeps `m_dir` and `m_season` next to an optional set. The warnings about left-out lines still go out once, when the span is read.

Callers must change too. `selectBookingRows` will carry `arrivo`/`partenza` in `Joined` instead of passing `firstSerial` around. When there is no cache, or the month lies outside the span, it reads one month into a set of its own. The tally drops its hash map and its private `dayOf`, and `tallyBookings` will read the set's indexes. Probably every other user of the old two queries needs a look as well.

Tests should check that the rows and tallies are identical with and without the cache. They should cover lines that arrive on the last day, lines that leave exactly on the first day (excluded), bookings with no header, bookings with several headers in table order, the same booking number under two hotels, and a second request for a different season in the same cache object.